The payroll periods window tests have no simple way to deal with windows that controls open during a test, such as browses, calendars or dialogs. A test that clicks such a control either stalls on the modal window or has to close it by hand. Tests need to close these windows on their own, the way a clerk would. They also need to check which window each control opened, so every control of a form can be covered by one table-driven test.

Today a test that wants a window closed posts a one-off callback that releases a window it already knows by name, as the print dialog test does for "FormCalendario". That works for a single known window. It does not work for a table of controls where each one may open some window, and the test wants to learn which one. So I want a scoped helper built on kit::post. Every tick, it lists kit::windowNames(), releases each window that is not in a kept set (the fixture's own windows, such as the periods window), records its name in show order, and then reposts itself with a delay of 1.

The loop outlives any single call, so its state goes in a shared_ptr that the posted lambda captures. The destructor only clears a watching flag, and the next tick sees the flag and stops reposting. That means no dangling `this` even if a tick is still queued after the helper is gone. I make it non-copyable so two owners can't share the flag. take() swaps out the recorded list, so each control's case sees only its own windows. A test should pin down that a control's action yields exactly the expected window name and that kept windows are never released.